The BtnView tests carry small helpers that each serve exactly one test: a `leave()` method on the fixture, a file-level `render()` function, and a separate test that only checks a right click does nothing. Each makes a reader jump away from the test to follow it, and the drawing test also repeats the same pixel comparison three times. I want the file shorter and easier to read top to bottom, with every check kept: right clicks stay ignored, leaving during a press still resets the look, and an empty caption still draws only the picture.

Today the fixture has a `leave()` method that builds a `QEvent::Leave` and sends it to the button. Only `LeavingDuringAPressLooksNormalUntilTheNextMovement` calls it. The `BtnViewLook` test uses a free `render(QWidget&)` that lives in the anonymous namespace and is used nowhere else. `OtherMouseButtonsDoNothing` is a whole test that presses and releases the right button and then checks that `presses` is 0 and the state is normal. None of these is wrong, but each adds distance between a check and what it relies on. The same tidying seems to be happening in the snapshot support code, where the render and save helpers move out of the shared support file into the snapshot test, their only user. I keep to that idea here: a helper lives next to its single use.

For the leave event, I build and send the `QEvent` inline at the one place it is needed. That is two lines and reads plainly. The fixture then holds only state, the press counter, the button and the centre point, plus the settle setup it already has.

I fold the right-button check into the start of `ClickWithoutMovementActsOnceAndShowsPressUntilRelease`. `QTest::mouseClick` with `Qt::RightButton` sends both the press and the release. The existing assertions then run: the picture is still `download-btn-normal`, and the first left press makes `presses` equal 1. That is a stronger pin than the separate test was. It proves the right click neither counted as a press nor left the button in a pressed look that would change what the next left click does. The old `buttonState() == normal` check becomes a check on the picture name, which is the visible result the test cares about. I attach the message "other mouse buttons do nothing" to the `presses == 0` expectation so a failure still names its reason.

In the look test, I replace the free `render` with a lambda that takes a caption. It builds the `BtnView`, renders it into a transparent ARGB32 premultiplied image and returns that image. The captioned button is only ever compared once, so it needs no named variable. Comparing the empty render against `render("同意并继续")` directly is enough. I keep the comment explaining why the chosen points sit away from the corners.

One detail needs care when reading back the picture drawn by `ui::Pictures::drawFill`. The old code closed the painter by ending a scope block. Without the block, I call `painter.end()` before reading pixels, so the drawing is finished before the comparison. The three repeated `EXPECT_EQ` pixel checks become a loop over the same points: (20, 5), (150, 30) and (93, 18). Each failure streams `p.x()`, and since the x values differ, the message still says which point failed.

No behaviour of `BtnView` changes, so no new checks are needed. What the tests must still pin is this: a right click is ignored, with no count and no pressed look. The press acts on press rather than release. A leave during a press returns the look to normal, and the later release does not act. An empty caption differs from a captioned one and matches the bare picture at those three interior points. After the edit I should build and run the file to confirm the lambda and loop compile. Nothing else in the project should have been calling the removed `render` or `leave`, since both were private to this file.